The test fixture that builds old-format project files can only lay out the newer version families. It has no way to produce a version 10 or version 11 file. Those old files have a different body: separate relay and dimmer lists, GO functions, no closing signature, and in version 11 a trailing block of display messages. Without them, the reader's support for these versions cannot be tested for each hardware model.

Today the OldFile constructor always builds its table list through FamilyTables(v, m, l, sensors), and then lays out body offsets table by table. The version 10/11 body is laid out differently. It begins with relay and dimmer lists, and it has Skipped, Transparents, Go, Fans, Motors and three mood tables, then Options, Conditions and a small Tail. Version 11 only appends ten 83-byte message records. So I want a separate table builder that returns this fixed sequence and sizes the model-dependent counts (relays, dimmers, modules, audio zones, with sensors equal to zones) through Pick by model index. The constructor dispatches on v <= 11. I'm not extending FamilyTables with branches, because this layout shares almost nothing with the later families. The limits and sensors arguments don't apply to these versions either, so the new builder takes only the version and model. Models 3 and 4 use identical counts here.

Tests should pin the total body size per model, and for version 11 they should pin the extra 830 bytes (ten 83-byte records). They should check that the reader consumes exactly the whole body and marks it complete. They should check that the last module, sensor, condition and the Tail value land in the right fields, that version 11 messages are read while version 10 leaves the defaults, and that relay and dimmer entries turn into output module channels. The quiet-file helper blanks the GO functions and module conditions so nothing prompts the UI.